A batch render ignores --quality. It honours --png-level, but lossy files come out at the default quality no matter what the user asks for. A single render does honour both flags. The two paths should encode the same way, so a batch and a single render with the same flags give files of the same quality. Nobody should have to remember to keep the two in step by hand.

Today the single-render path has a local helper, encodeSettings, that copies pngLevel and quality from the RenderOptions into an EncodeSettings. BatchPipeline builds its settings_ separately in its constructor and copies only pngLevel. That is where --quality gets lost. Patching the batch constructor to copy quality as well would fix it for now, but it keeps two copies that can drift apart again. So I'll make encodeSettings a const member of RenderOptions, next to pictureSize, with the header including image_encoding.h. Both write() and BatchPipeline will call it. In the pipeline, settings_ can then be set in the initialiser list and made const. write() still takes a mutable copy, because it attaches the PNG progress callback on top.

There is a second duplication nearby. renderSession spells out the rule "reuse the shown picture when the size is normal and the caption is on, otherwise draw again". That is what pictureAtSize does. The only reason it was repeated is that pictureAtSize had no way to pass a progress callback through to exportPicture. I'll give pictureAtSize a DrawProgress parameter that defaults to empty, so existing callers don't change. Then renderSession can call it with drawingProgress(progress). Tests should check that a batch render with --quality writes the same bytes as a single render with the same flag. They should also check that leaving both flags unset still gives each format's defaults. Finally, a render at a non-normal size should still report drawing progress, and a normal-size render with a caption should not redraw at all.